The markup mode's AVX-512 encoder only turns spaces into "&nbsp;", line ends into "<br>" and tabs into spaces. It cannot write the markup characters <, >, & and " as character references, as the --escape option requires, so escaped markup cannot use the vectorised encoder. Escaped pages should get a vector path of their own whose output matches the scalar escaping byte for byte. Plain markup must come out exactly as it does today. Escaping should cost little on ordinary prose, where these characters are rare, so that --escape stays near the speed of plain markup.

Today the encoder handles one input byte per 6-byte output slot. MarkupStep spreads the input with kSpreadBy6. It then overwrites slots holding a space with kNbsp and slots holding a line end with kBr, and drops '\r'. Squeeze packs out every byte that is not marked as written. Tabs are handled first: ExpandTabs spreads each tab into four spaces, one piece at a time, and that output then goes through the same markup steps. EncodeMarkupAvx512 is the only entry point, so it has no way to emit "&lt;", "&gt;", "&amp;" or "&quot;". The scalar encoder is gaining those through SetEscapes, and the vector path has to produce the same bytes.

The escapes fit the existing slot layout, because "&quot;" is the longest at 6 bytes, exactly one slot. I'll add a Replace helper. It compares the spread bytes against a character only in the slot bytes that the reference occupies, copies the reference into those bytes, and ORs them into the written mask. "&lt;" and "&gt;" use the first four bytes (kFirst4Of6), "&amp;" the first five (a new kFirst5Of6), and "&quot;" the whole used slot. None of these characters is a space or a line end, so the replacements never clash with kNbsp or kBr. Doing the extra work only in a template MarkupStep<Escape> means the plain step compiles to exactly what it is now. EncodeWithoutTabs becomes a template over the same flag.

A full escaping step costs four more compares and blends per 64 output bytes, and most text has none of these characters. So I'll split escaped input into 256-byte pieces. Each piece is scanned as four 64-byte loads for any of the four characters. A piece without any takes the plain steps; otherwise it takes the escaping ones. The tail shorter than a piece always takes the escaping steps, which is correct either way and avoids reading past the end. A finer granularity would mean more branching, and one whole-buffer check would lose the speedup on any text containing a single '&'. For tab-bearing text, the escaped path runs on the spaced buffer after ExpandTabs. That buffer stays correct because expansion touches only tabs. Every scan stays inside a full piece, so no loads go past the data.

The output bound does not change. The worst case is still a tab becoming four spaces of "&nbsp;", 24 bytes. An escape is at most 6, so the header's 24 bytes per input byte plus 64 of slack covers the new entry point, which is declared as "the same". LowBits leaves this file for a shared bitmask.h, which the body encoder now includes as well. That header probably defines it identically, but it needs a check. The non-AVX-512 build also needs a stub EncodeEscapedMarkupAvx512 that returns out unchanged, like the existing one.

Elsewhere, the body encoder's dispatch still needs a look. It must call the escaped entry point when the escape option is set and MarkupAvx512Available() is true, and fall back to MarkupScheme<true> otherwise. The benchmark already adds a "markup --escape" mode, which will show whether the piece split is worth it.

Tests should compare this encoder's output against the scalar escaped encoding on many inputs. These should include each of the four characters alone and next to spaces, tabs, CR LF and lone LF, and runs of them. Markup characters should sit in one 64-byte block of a 256-byte piece, in a piece whose neighbours have none, straddling piece boundaries, and in the short tail. Tab-bearing text should cover the 4096-byte tab pieces. Plain markup output must stay byte-identical to what it is now.